The code that writes a conversion result and the code that checks whether a result equals its source both branch by hand on each kind of result piece. Both also call a container-wide field editor that switches on the container type. Adding a piece kind or a container means touching every one of these places, and a branch is easy to miss. The goal is that each piece kind carries its own length, the writer handles each kind on its own, and field edits follow the source's container. Written output must stay byte for byte the same.

Today WriteResult walks plan.pieces with a chain of get_if tests. A raw byte vector is written directly. An EditedRange goes through CopyEditedRange, which calls the free EditChunkFields. Anything else is assumed to be a SourceRange and goes to CopyRange, which needs the running `written` offset to know where the piece lands. Each branch also adds its own length to `written`. ResultEqualsSource repeats the same chain, and ResultSize uses a third per-kind visitor. EditChunkFields is a switch over layout.container. So the knowledge of what each piece is and how long it is sits in three places, and container behaviour sits in one switch.

I'm making pieces self-describing. The raw vector becomes PlannedBytes, and every kind gets a Length(), with LengthOf over the variant. The writer then becomes a struct with one operator() per kind, driven by std::visit. Because std::visit requires every alternative to be handled, a new kind fails to compile until the writer covers it, which the trailing-else chain never enforced. I keep `written` as a member that the loop advances by LengthOf after each visit, rather than letting each overload bump it. That keeps the offset arithmetic in one place, and CopyRange still sees the start of its piece. Field edits move to plan.layout.container->EditFields, so each container owns its rules and the switch goes away.

The match check gets the same treatment, ResultSize uses LengthOf, and the plan gains helpers that skip empty source and edited ranges. A test should pin that the output bytes and the reported sharing are unchanged for every container. It should also check that ResultSize equals the bytes actually written, and that an unedited conversion still reports equality with its source.